The test helpers that build process records from a key each carry their own copy of the rule for turning the key into a path or a bundle identifier. Energy records and usage snapshots should follow one shared rule, so the two kinds of fixture cannot drift apart.

In this header, `process` decides inline what a key means. A key starting with "/" becomes `path`. Any other key becomes `bundleID`, and the path is built as "/opt/<key>/bin/<key>". The `snapshot` helper for `ProcessUsageSnapshot` repeats that same branch word for word. If the rule changes in one place and not the other, fixtures made by the two helpers describe the same app differently, and cross-checks between energy and usage data break for reasons that have nothing to do with the code under test.

I'll pull the branch into a small function template over the record type, since both `ProcessEnergy` and `ProcessUsageSnapshot` have `path` and `bundleID` members. Overloads would only bring the duplication back. The template lives here so `snapshot` can call it too. Its file probably already includes this header, but I'll check. Behaviour shouldn't change, so the existing tests that use keys of both forms should pass as they are.